Filling or copying a large wheel picture into freshly allocated memory is slow. Touching the new pages for the first time costs more than the copy itself, and today all of it happens on one thread. The layer cache's transparent clears and full copies into new images should use the idle worker threads, so that a redraw at high resolution takes less time. Small pictures and copies into memory already in use should stay on a single thread.

At present the layer cache clears a new layer with img.fill(0), and CopyInto either memcpy's into a reusable image or calls src.copy(). Both run on one thread. For a big image in new memory, the cost is mostly the first-touch page faults, and those parallelise well. I want a helper that splits rows into bands. The caller's thread pulls bands from an atomic counter, and only helpers that tryStart accepts right now join in. If a helper were queued and waited for, the caller could block on work that never starts once the bands are already done. Any slots not started get counted down on the latch right away. A second helper picks the band height: full height unless the picture is fresh and at least four 256 KiB bands big. A reused buffer copies faster on one thread. I'll also expose BackgroundJob::Capacity, which leaves one worker free for the bands each job starts.

Edge cases: zero rows does nothing, and a band of 0 is clamped to 1. The last band is cut at `rows`. Because transparent layers may now be drawn at once, g_inkOutside has to become atomic. Tests should check that every row is visited exactly once for awkward sizes, and that the band heights follow the fresh versus in-use rule.